Deleting a price-table record today only checks that the row still exists. If another user edited the row after this client read it, the delete still goes through and silently discards their edit. A delete should be refused as a conflict when the stored row no longer matches what the client read, just as a vanished row is. The number sequences also need a way to start over once they run past their limit.

In applyPriceTableRecords, the Delete case fetches the row by the old key and raises rules.conflictMessage only when the fetch returns nothing. So a delete built from a stale read removes a row that someone else has since changed. I'll keep the fetched row and also call Entity::unchangedSinceRead(layout, olds[i], *stored), raising the same conflict when it fails. This uses the same message and path as the missing-row case, so clients see one kind of refusal. The other delete paths (service types, discounts, whole price tables) get the same check, which keeps the behaviour the same everywhere. A test should delete a record after an intervening update and expect the conflict. Deleting an unchanged record should still succeed.

Separately, the code-generating loops need to restart a sequence when it passes its limit. For price tables, that limit is the last ten-digit code. For discount numbers, it is the largest whole number JSON carries exactly. So I'm adding restart, which sets NRULTIMO to 0 for a sequence, next to bump. I'm also adding count, which runs a single-value query and returns 0 when there is no row. The price-table path uses count to decide whether the codes are truly exhausted before it refuses.